The input sensitivity box can show a number the module will not keep. Typing 1250 stores 1200, but the box still reads 1250, so the screen and the saved setting disagree. The box should show the kept value at once, and that value should match what is sent.

Right now the valueChanged handler rounds down to a multiple of kSensitivityStep and writes the result into sensitivityMs. It never touches the spin box, so the user keeps seeing the raw typed value. The module keeps sensitivity in hundreds of milliseconds, from 400 to 2500 ms. I want that rounding rule in one config-side helper, probably shared with the code that builds the input record, so the page cannot drift from what is sent. When the kept value differs from the typed one, I write it back to the box inside a QSignalBlocker so the handler does not fire again. I still emit edited() as before.

The test types values one keystroke at a time: 1250, 2500, 450, 1999 and 700. It should check the stored value, the box value, and the box text after Tab. It should also check that the built sensitivity100 is the kept value divided by 100. Values already on a step, like 700 and 2500, must pass through unchanged.